The game world draws its random numbers from shared global generators. Every test, fuzzer, benchmark and tool run therefore has to reseed global state before building a world, and nothing ties a world's randomness to the game that owns it. Each level's world should instead draw from generators handed in by its owner, and those generators should carry on from one level to the next. That way a seed given once decides a whole run.

Right now the world calls the free Random01 directly, for example when CreatePlayer picks the player's start. Its particle system, its effect context and the timeline's spawning probably use the global generators as well. That is why WorldTest, the fuzzer, the stress scene and ToolRun all call RandomSeed and SeedRuntimeRandom, and the big-robot benchmark calls RandomSeed, before making a Gameplay. Reseeding globals works only as long as nothing else draws in between, and it leaks state across tests. I want Gameplay to own the generators and to pass them by reference to each world it loads. The world keeps a RandomGenerators& member, hands it to the particles, puts it in EffectContext and passes it to AdvanceTimeline. I store a reference and not a copy so that the sequence continues across LoadLevel instead of restarting each level. Because the member is a reference, the generators have to outlive the world. Gameplay owns both, so that holds.

A few other places need updating. RandomCrossingPath takes the generators as a parameter. GamePhase accepts them, and the HUD's particles draw from the same source. HeadlessGame keeps its sound handling but no longer seeds anything. ToolRun seeds the phase's generators when asked to. Tests should check that two worlds given RandomGenerators(1) produce the same player start and the same spawns. They should also check that a second level continues the sequence rather than repeating it.